Today every disc coverage table, one per size, is computed and allocated the first time any coverage table is needed, even if only a few sizes are ever drawn. That costs startup time and memory. Coverage tables should be produced lazily, one size at a time, when a size is first needed. The result must match the eager build exactly, and a table that already exists must not be rebuilt or reallocated.

Right now buildCoverageTables runs one loop over quarter radii a from 8 up to 4 × coverageTableCount. It allocates table n when lane k is 0 and fills each lane in turn. This ties every size to a single build call, and the coverageTablesBuilt guard only makes the whole build idempotent. I plan to split the work. prepareCoverageTables installs the shared zero and unit entries for sizes 0 and 1 and marks the tables built. requireCoverageTable(n) asserts that n is in range, returns early when the slot is already filled, and otherwise allocates the table and fills its four lanes with the same radius formula as before. buildCoverageTables then becomes prepare followed by require for every n from 2 up. releaseCoverageTables no longer checks coverageTablesBuilt before freeing slots 2 and up, since a prepared set can hold only some tables. I still need to look at whether release handles empty slots cleanly.

The test in this file should pin down four things. After prepare, only slots 0 and 1 are non-null. Requiring size 100 fills exactly that slot. Its contents equal what the full build produces. A second require leaves the same pointer in place.